Every program entry point, the fuzz and bench harnesses and the test fixture each repeat the same setup: build the file names from the host, build the channel list on them, and register it with the frame so open channels get closed at program end. Forgetting or misordering a step goes unnoticed. Each program should get its files in one consistent way.

Right now the `ProgramTest` fixture keeps `names_` and `channels_` as separate `unique_ptr`s. `Start` builds them by hand: a `FileNames` from `host.files` twice plus the locale flag, then a `ChannelList` on it, then a call to `frame_->CloseFilesWith`. `Start` and `RenewHost` reset them as channels, then names, then frame. `tabbuild`, `tabscan`, `FuzzProgram` and `BenchProgram` copy the same three steps. I am moving them into one struct in the channel header that takes the `Host` and the `ProgramFrame`. It builds the names from `host.files`, `host.directories` and `host.process.LocaleIsUtf8()`, and it registers its channels in the constructor. The second argument now comes from `directories`, not `files`. That probably makes no difference on the memory host, but I should still check it.

In the fixture, one `files_` pointer replaces the two. `names()` and `channels()` keep their signatures and now forward to `files_->names` and `files_->channels`, so the tests need no edits. The struct is non-copyable because the frame holds a reference to its channels. For the same reason, `files_` must still be reset before `frame_` in `Start` and `RenewHost`, as before. `frame_` is declared ahead of `files_`, so the default destruction order matches. The existing tests should pass unchanged. They should pin down that channels opened by a program are closed when it ends, and that calling `Start` repeatedly in one test still works.